The designer's popup menu has no copy, paste or binding-text replacement, and new elements cannot be captioned. These commands have to read and write element properties by name, and that must work both for live elements and for components kept as they were read from a screen file.

Today the header exposes SetPropertyByName, which goes through the element's class table and returns false when the class has no such property. A kept component, one whose class the editor does not model, has no live properties, so anything that reads or writes by name misses its stored values. The replace-in-bindings command needs both kinds of element, the new speed button needs a caption, and copy and paste need each element's stored class. So I am adding a getter, a setter and a stored-class query that branch on TKeptComponent. A kept component answers from and writes into its stored properties, adding the property when it is missing. Every other element goes through the class table.

The getter returns nothing when the property is absent or at its declared default, so callers such as TextProperty fall back to an empty string. For a kept component the setter always succeeds. A test should paste a chart carrying a "param" text and a series child, then check that the class name, the child and the text survive.